A split dataset taken up again after a restart should carry on from the journal's accounting of its block. Once block numbers pass 9999, the sub-files and links should simply get wider names (10000.h5, data_10000). Code for writing whole lists of values that nothing uses any more should go.

Today this file still has `writelist2h5` in two overloads. One builds a fresh file with `H5Fcreate` and `H5F_ACC_TRUNC`, writes a `Column` through `write_column` without batching, and closes it. The other copies a `zelt::List` into a `Column` first. Blocks are now streamed row by row into their own open file (`StreamingBlock`), so this whole-list writer is probably dead. Its only other use may be tests that want a small HDF5 file. Those are better served by a tiny int64 writer in the test support code than by keeping a public entry point in the service. So I'm removing both definitions here and the declarations and comment in the header. I still need to grep for remaining callers before dropping them.

The same work moves the block account into `FileEntry`'s split state, so restore can hand a block back as it was. It also makes the file table private behind a read-only `open_files()`, which means the tests switch from `files` to that accessor.

A test should pin down the naming edge. Restore a journal with `splitSize` 1 and `block_done` at index 9998. After two frames and a close, I expect 9999.h5 and 10000.h5 to each hold one row, and the master to link `data_9999` and `data_10000` to them.